When the keyboard focus is inside a property-sheet page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the sheet's pages, as they do in any standard tabbed dialog. Today they don't. Ctrl+Tab acts like a plain Tab within the page, and the other keys do nothing useful. Users expect these shortcuts, and plain Tab and PageDown must keep working inside the page.

In cWndManager::PreTranslateMessage, after the sheet-closing branch, every message goes to IsDialogMessageA for each window in m_vecWnd. A page is a listed modeless dialog too, so its dialog navigation gets the keystroke first. It treats Ctrl+Tab as an ordinary Tab and moves the focus to the next control. The sheet itself never sees the key, so it can't turn pages.

The fix is to check the sheets before that loop, only for page-turn keys. A key qualifies if it is a WM_KEYDOWN whose wParam is VK_TAB, VK_NEXT or VK_PRIOR while GetKeyState(VK_CONTROL) reports Ctrl held. Shift needs no check of its own, because the sheet's dialog handler tells forward from back. For each entry in m_vecSheet with a live m_hSheetWnd, I check whether the message's hwnd is the sheet or one of its descendants (IsChild). If so, I send kPsmIsDialogMessage to the sheet and return 1 when it handles the key. Limiting this to the page-turn keys means plain Tab and plain PageDown still reach the page's own IsDialogMessageA and behave as before. A null message->hwnd is never treated as inside a sheet.

A test should open a two-page sheet, focus the first tab item of the current page, and run each key combination through PreTranslateMessage. It should check the resulting page, including wrap-around in both directions, and that the new page is visible. It should also check that plain Tab moves the focus without turning the page.